Only single-line text that ends in a carriage return should count as a progress update and be drawn over the current screen line. Text with several carriage returns is currently merged onto the screen line, so what the caller wrote is not shown as written. Such text should be printed normally, and the code that draws progress should stay simple.

Today `printText` counts a message as progress when it is non-empty, no longer than `kMessageCapacity`, ends in '\r' and has no '\n'. So "abc\rx\r" qualifies. `drawOnScreenLine` then walks it piece by piece with `memchr`, copying each CR-separated part over `console.screenLine` from column 0 and keeping the largest length in `screenLength`. The result is a mix such as "xbc" that the caller never wrote as one line. I would rather narrow the test than emulate a terminal: a message is progress only when its first '\r' or '\n' is its last character. `strcspn(message, "\r\n") == length - 1` checks that in one pass. `drawOnScreenLine` then gets `length - 1` bytes with no CR left and becomes one `memcpy` plus the `screenLength` update.

The new test no longer has the `kMessageCapacity` bound, so a long progress line would be copied into `screenLine` as is. Before I drop that bound I need to check that `length` is already capped to the buffer size earlier in `printText`. If it is not, I must keep the bound or clamp the copy. Tests should pin that "50%\r" is drawn without the CR, that "a\rb\r" and "a\nb\r" go the normal print path, and that a bare "\r" gives an empty progress line.